Corruption reports are raised with bare numbers such as 1163, 1164, 1173 and 1735, or with constants that each source file declares for itself. That makes a code hard to read at the call site. It also makes it hard to find every place that raises it, and two files can drift apart on the same check. Every corruption check should be named in a single shared place, so the codes are readable, searchable and consistent across the store.

Right now NextSequence reports 1163 when the store is not in LOCK_WRITER mode, 1164 when StoreSync fails, and 1173 when the big-endian counter is already at or past kLastSequence. ZoneOf falls through to 1735 when no zone 1..kMaxZone holds the page. The cursor, tree and commit files each keep a private block of constants, and some call sites still use literals like 706. The same duplicate-key check appears once as a literal and once as kCheckDuplicateKey. I want one shared enumeration of check names instead of more per-file constants. Per-file constants are the pattern the code already suggests, but that is how duplicates and drift creep in.

Here I only swap each literal for its named code. The order of the checks, the guard before the counter moves, and the zone loop stay exactly as they are. The shared names have to carry the same numeric values, because reported codes may be read by people or tools outside the code. The header comments that quote 1163/1164/1173/1735 need the new names too. A test should confirm that each name still maps to its old number, for example that CHECK_SEQUENCE_EXHAUSTED is still 1173.